A resizable dialog that closes while maximised reopens with the maximised, screen-sized rectangle as its normal size. Restoring it from maximised then does not bring back where it was before. A saved placement should remember the normal rectangle and the maximised state, and should be fitted back onto the screen correctly.

Today SavePlacement stores GetWindowRect together with IsZoomed. When the window is maximised, that rectangle is the maximised one, so the earlier normal rectangle is lost. RestorePlacement then fits the rectangle to a screen built from GetSystemMetrics, calls MoveWindow, and maximises afterwards. That fit ignores the work area and the frame. I'll switch both sides to GetWindowPlacement and SetWindowPlacement. rcNormalPosition keeps the normal rectangle even while the window is maximised. The saved flag also has to count WPF_RESTORETOMAXIMIZED, because a window that is minimised from maximised should still come back maximised. SetWindowPlacement fits the window, frame included, onto the work area. So FitPlacement only needs to apply the minimum size, and it gets an empty screen. The header's comments must say this: an empty screen means size only, and the rectangle is the normal one without the frame.

OnInitDialog also gains KeepWindowPlacement, so that every showing brings the dialog onto the screen. I need to check that FitPlacement really skips the move and clamp steps when the screen is empty. Tests should pin down that behaviour. They should also round-trip a maximised placement through PlacementToText and PlacementFromText, keeping both the normal rectangle and the flag.